The pen and brush value types are named TPen and TBrush. These names read like handle or GDI-object wrappers, but the types are really plain logical descriptions: style, width and colour. I want the names to say that they are logical descriptions, like TLogFont does. The change is a rename only, and no behaviour should change.

At the moment TPen and TBrush are simple aggregates with a defaulted operator==. The device context's TState holds them by value, and SelectPen and SelectBrush just std::exchange the stored value. The font sits beside them as TLogFont, so the naming is inconsistent. The bare names also suggest that CreatePen or CreateSolidBrush allocate something, when they only return a value. I'm renaming the types to TLogPen and TLogBrush so they match TLogFont. I'm not adding wrapper aliases, which would keep the confusing names around.

The rename has to reach every place that uses the types:
- the struct definitions and their defaulted operator== declarations
- the factory functions and the TState members
- the SelectPen and SelectBrush declarations and definitions
- FillRect, FrameRect and FillRgn, plus the local reference in PatBlt
- the flicker parameter of DrawIconEx
- the benchmark

Other callers probably exist too, so I'll build the whole project to find them. The existing tests should pass unchanged. No new test is needed beyond checking that SelectPen and SelectBrush still return the previously selected value.